Pressing Esc in the section editor switches the chart to "Add node" and the status bar says so, but no mode button in the toolbar is shown as pressed. The toolbar and the status bar disagree about what the mouse will do, and a user has to guess which mode they are in. After Esc, the "Add node" button should be down and every other mode button up. The main-window tests should also be easy to extend with further files that start the window the same way, without copying the setup into each one.

Today the test for held keys presses Ctrl, then releases it, then presses Esc. It checks that Esc sets `Chart().EditMode` to `pmAddNode` and that `Parts->StatusText(1)` reads `EditModeStatusText(pmAddNode)`. It then walks `Window->ModeButtons` and expects every button to be unchecked. That last check pins the inconsistency in place: the chart and the status bar report "Add node" while the toolbar reports no mode at all. The cause is probably in how the Esc path in `TMainfrm` updates the buttons. It seems to clear them instead of checking the one that matches the new mode. I still need to look at how `ModeKeyDown` handles `Qt::Key_Escape`.

I want Esc to behave like any other way of choosing a mode. The button for the mode it picks is checked, and every other button is cleared. The one thing that marks Esc out is that it resets to a known mode. I could argue that "no button down" means "default mode", but that only works if the user knows the default, and the status bar already names the mode. So the buttons should name it too. In the test, the loop over `ModeButtons` then expects `button->isChecked()` to equal `mode == pmAddNode`. That covers both halves: the right button is down and no other one is.

There are edge cases around held keys. Ctrl switches to delete-line-node only while it is held. The test name says keys "restore only what they switched", so I have to make sure the Esc path does not tangle with a pending restore from `ModeKeyUp`. In this test Ctrl is released before Esc is pressed, which keeps the sequence clean. It would also be worth checking that Esc before any section is open still does nothing, because the test's name depends on that.

The second need is structural. More tests that drive the real main window are coming, for example around closing with unsaved changes and the save-changes question. Each would need the same setup: a temporary folder with copies of the example and its picture, private `QSettings` paths, message hooks, and a started, exposed window. So I am moving the `MainWindow` fixture into a shared header under `lp::test`, with `ExampleFile` as an inline constant. This file keeps its `TEST_F` names through `using test::MainWindow`.

Sharing the fixture is a chance to make it sturdier for tests that do more than this file does. `SetUp` parks the cursor at 0,0 so a stray hover cannot shift the chart. `Start` activates the window and waits for it to become active, because shortcuts such as the quit key reach only the active window. `TearDown` hides the window before destroying it, so a close with pending changes does not raise a question during teardown. It also resets the common dialog service alongside the message service. Small helpers such as `Click` belong there too. The fixture's includes move with it, and this file's includes should be checked for anything that is no longer needed.

The held-keys test is the one that pins the behaviour. After Esc, the edit mode is `pmAddNode`, the status text matches it, and among `ModeButtons` only the `pmAddNode` button is checked. The existing open-move-save-reopen test should still pass unchanged against the shared fixture, which confirms that the move did not change what the window does on start.